When the window that serves a shared worker's requests closes while another window still holds that worker, any worker request already in flight hangs. The worker outlives the window and keeps waiting for an answer that never comes. Those in-flight requests should fail promptly instead, and the worker's later requests should go to the backend through a remaining window's transport.

Today stop() goes over the unended documents and calls drop() on each request's handler args. That tells the handlers, but it sends nothing to the browser. For a page this is fine, because the window and its requests go together. A shared worker's target lives on, though. Its paused requests on the browser's session stay paused, and the worker's fetch waits forever. on_request_paused after the stop refuses only new pauses with BlockedByClient. It does nothing for the ones already handed to the handlers. To fail those I need each document's pause id, so Document gets a request_id. raise_request_event fills it in from the pause. request_announced leaves it empty, since the read is announced but not paused yet.

Failing every document's request on stop would also send commands for ordinary page targets, which are gone anyway. So I mark interceptors made by for_worker with an atomic outlives_stop_ flag. It is atomic because stop() and the reader thread may touch it from different threads. Only those interceptors send Fetch.failRequest with Failed. If a request was already answered, the browser simply refuses the command, and I accept that. PageWindow now returns the interceptor and leaves the wiring to its caller, probably so the route can pick the next window.

The test should pin down three things: the in-flight fetch ends instead of hanging, a later request arrives exactly once at the backend with a valid token, and it comes through the second window.